The exact-arithmetic layer can only give an exact answer for a base-10 logarithm of a power of ten. Other whole-base logs such as log2(8), and floor, ceiling, truncation, rounding, factorial, combinations, permutations, gcd and lcm, have no exact rational path. Exact inputs therefore lose exactness through these functions. They should yield exact rational results where the answer is a representable whole number.

Today the header declares exactDecimalLogarithm, which strips factors of ten from a positive rational's numerator, or from its denominator when the numerator is one. It succeeds only if nothing else is left over. Nothing about that logic is specific to ten except the constant. So I am generalising it to exactLogarithm with a ulong base rather than adding one function per base. Callers of the old name probably need updating to pass 10.

Alongside it I am declaring the rounding family. Floor, ceiling and truncation map directly onto flint's fdiv, cdiv and tdiv quotients and cannot fail, so they return void. Rounding takes halves away from zero: it adds a half to |x|, floors, and restores the sign. For the combinatorial functions I need a cheap size check before computing, so the result stays within exactBits. A log-gamma estimate in doubles is enough, since a bit either way does not matter.

Tests should pin down that 2.5 rounds to 3 and -2.5 to -3, and that floor and ceiling are right for negative fractions. They should also check that log2(1/8) is -3, that log2(6) fails, and that k > n and negative n fail. Factorials too large for exactBits should fall back rather than compute.